The renderer can only produce 16-bit stereo, as the output thread plays it. We want to render the generator's stream in other sample formats: 24-bit and 32-bit integers and 32-bit float. Each channel should be at its exact peak, not only the whole 16-bit amplitude, and dither should be optional for the integer formats. At 16 bits with no dither and a whole peak, the samples must stay identical to what is played today. That guarantee is what makes the higher-resolution renderings trustworthy references for the same signal.

Today this header offers a single path. GenerateBlock writes int16_t samples for one kind, frequency and whole amplitude, and SynthesizeStereoBlock fills two int16_t channel blocks and interleaves them. The noise helpers have the same shape. UniformNoiseSample turns a draw into an int16_t, and GaussNoiseSample widens the running extremes, clips to ±32767 and rounds, all in one call. Because every kind writes straight to int16_t, the 16-bit rounding is built into each generator, so there is nowhere to hook in another format or a finer peak.

The cause is that quantisation and value generation are fused. I want the kinds to produce a value in 16-bit units at the exact peak, with a single rounding step that depends on the format. The implementation side already points this way: templated loops take a quantiser with Exact and Double, and the exact kinds now carry a long double amplitude. This header then needs a few things. It needs a plain description of a format block (the format, an integer or float buffer, and an optional per-sample dither array), which I'll call TFormatBlock. It needs a GenerateBlock overload taking that block and a TAmplitude. It needs SynthesizeChannelBlocks, which takes a peak per channel and writes the channel blocks uninterleaved. I keep the old int16_t entry points rather than replacing them. The output thread still plays 16-bit interleaved, and those paths are the reference the new ones must match.

For Gaussian noise I pull the extreme-tracking and clipping out into an inline ClipGauss, so the generic loop can clip in double and pass the value to the quantiser. GaussNoiseSample becomes ClipGauss plus rounding, so the 16-bit behaviour stays as it is. GaussSigma gains a long double overload for exact peaks.

Edge cases to watch. Uniform noise's draw range stays tied to the whole amplitude: the draws are U(2·whole) minus whole, and a finer peak scales by exact over whole. A whole amplitude of zero must not divide. Dither applies only to the integer formats, and it is added before the one rounding, in units of the format's last place. Clipping of Gaussian noise stays at ±32767 in 16-bit units whatever the format. Silence goes through the quantiser as an exact zero.

Tests should pin down three things. First, the 16-bit format with no dither and a whole peak gives sample-for-sample the output of the old GenerateBlock and SynthesizeStereoBlock, for every kind and on both the fast and plain paths. Second, the f32 path fills only the floats buffer and the integer formats only the integers buffer. Third, the Gaussian extremes still update as before through ClipGauss.